Course lessons do not keep per-key figures the way practices do. When a pupil finishes a lesson, only the keys missed are kept, so the per-key summary of recent work counts practices and leaves lessons out. We want each lesson to keep, for every key, how many were expected, pressed and wrong and the median time, and we want the recent-keys summary to draw on practices and lessons alike. Access has to match practice key figures: pupils store and read only their own, teachers read their pupils', and the lab role reads none.

This lab seeds a small world of users and content and then runs a table of statements as different roles. Each row gives the role, the expected outcome (an SQL state, a row count, or a dash) and the statement. Right now the seed stores one fingering lesson for "other" through qe_store_lesson and discards the attempt_id it returns. Practices get key figures in attempt_key through qe_store_detail, and the rows cover who may read or change them. Lessons have nothing like that. The client's RecentKeys now reads a combined key_figures source, and the integration test now expects lesson_key sums, so the permission lab has to cover the new storage as well.

I plan to store lesson keys through a server function, not by granting INSERT on the table. That matches how qe_store_detail handles practices: it checks that the attempt is the pupil's own. An ownership check run inside a definer-style function is easier to hold to than row policies on a writable table. Putting lesson rows into attempt_key would be wrong, because lesson ids come from lesson_attempt and not from attempt. So there is a separate table and a view over both, and the client reads only the view.

For the seed, I keep the attempt_id from qe_store_lesson in a new member and make it available in Expand as a placeholder, %L, next to %w for the other user's attempt. QString::replace is case-sensitive by default, so %L should not collide with any lowercase placeholder, but I still want to check the whole replace chain. Then, as "other", I store one key, 'a', with the four figures 2, 2, 1, 300 in the same expected/presses/wrong/median order that KeyArrays builds. That gives "other" exactly one lesson key row. This probably accounts for the count of 1 when "other" and the teacher read through the view, though I need to check what the practice seeding adds to attempt_key for that user.

The rows that should be refused or should see nothing are the main ones. A pupil calling the store function with another's lesson id must fail with 42501. A pupil inserting into lesson_key directly must fail with 42501, since there is no INSERT grant. A pupil selecting another's rows, from lesson_key or from the view, must see nothing, in the same way as the existing attempt_key rows. The lab role reading the view must get 42501, the same as it does for attempt_key. On the allowed side, "other" reads its own keys through the view and the teacher reads the pupils' keys through it.

The privilege dump at the end lists grants per role. It must now show the new function among the pupil's EXECUTE rights and SELECT on lesson_key for both pupil and teacher. The view's own grants still need a look, to see whether views appear in this listing and where.

The integration test covers the other side. After a lesson it sums expected, presses and wrong for single-character keys and checks them against the known lesson length and error count. That shows the lesson client actually sends its key figures, and the lab shows the boundaries around them.